True-peak metering is slow. Every sample fed in, and every sample of the upsampled stream (eight times the audio), updates its channel's peak one at a time, and the channel is found with a per-sample modulo. On long renders the meter costs more than it should. The peak scan in both the input path and the oversampled-output path should be faster. The per-channel peaks must stay exactly the same: peaks carry over between calls, NaN samples are still ignored, and any frame count and channel count still works.

Today both `TruePeakMeter::add` and `TruePeakMeter::take` walk the interleaved buffer sample by sample. They compute `peaks_[i % ch]` and do `std::max(p, std::fabs(x))` into that slot. That puts an integer modulo on every sample. It also makes every comparison for a channel wait on the one before, because all of them read and write the same `peaks_` element. The scan in `take` runs over the upsampled `out_` buffer, so it is the hot one.

My plan is one shared helper that both paths call. It loops channel by channel and strides through the interleaved data, which removes the modulo. It keeps four independent running maxima per channel, so consecutive comparisons no longer depend on each other. The first accumulator is seeded with the existing `peaks_[c]` and the other three start at 0.0. That is fine because every value folded in is an absolute value, so it is never negative. A scalar tail loop handles frame counts that are not a multiple of four, and the four maxima are combined at the end. NaN handling has to match the old code. `std::max(a, b)` returns `a` when `a < b` is false, and a comparison with NaN is false, so the running maximum keeps its value. That holds in both the unrolled loop and the tail. Channel count zero still does nothing. I'm not reaching for explicit SIMD intrinsics; breaking the dependency chain portably is enough and keeps the code simple.

A test should check the new peaks against a straightforward scalar reference. It should cover frame counts 0 through 7 and a larger count that is not a multiple of four. It should use several channels with different peaks, so a stride mistake would show up. It should check that peaks accumulate across repeated `add` calls, and that NaN samples leave a channel's peak unchanged.